The fill filter calls its kernel even when the host hands it a frame with no picture, meaning a width or height of zero or below. It should leave such frames alone, with nothing read or written. In centre mode it should still swap edit and temp as it does today.

Today func_proc builds fill_params and calls fill_kernel with fpip->w and fpip->h as given. In centre mode it fills ycp_temp from ycp_edit and swaps the two pointers. Otherwise it fills ycp_edit in place. Nothing checks for a zero or negative size first. Whether fill_kernel copes with such sizes is not clear from here and would need a look. With no picture there is no band inside it, so the simplest rule is to skip the kernel entirely when w <= 0 or h <= 0.

I'll compute that empty flag once and guard both calls with it. In centre mode I'll keep the pointer swap and the flag update unconditional, so the output contract stays as it is. Only the kernel call is skipped. In the in-place branch, an empty frame simply does nothing. Tests should cover zero and negative widths and heights in both modes. They should check that no sample of either frame changes and that centre mode still swaps.